The Newton solver's allocation test lets work off the hook. The callbacks and the linear-solver policy pause counting, and the test only checks that a warm solve takes a fixed number of heap blocks, not zero. Every solve still allocates its result. We want the stronger claim made and held: once warm, a solve into a reused result allocates nothing at all, counting everything the process does. We also want the same held for a realistic transient time-stepping loop on the hardened linear-solver stack (KLU first). Allocation-free stepping is the point of reusing the pattern across steps.

Today the test replaces the global operator new in this binary and keeps a file-local counter and flag. A NotCounted guard switches counting off inside the cubics callback and inside DiagonalPolicy's factorize and solve. So the measurement covers only the Newton loop proper. Even then it asserts only that each warm solve takes the same number of blocks as the first case measured (the "reference"). That reference is the cost of building a fresh NewtonResult, with its solution and variable_convergence storage. The test proves iterations don't allocate, but it tolerates per-solve allocation and hides whatever the callbacks and backend do.

The solver now has solve_into, which fills a caller-owned NewtonResult. Policies now solve into a caller vector, returning a LinearSolveStatus instead of a LinearSolveResult that carries a fresh vector. With those, the honest claim is zero allocations per warm solve, all sources counted. So I drop the local operator new and the pause guard. I use a shared heap_counting helper instead, which counts around a lambda and reports `allocations`. The helper also probably keeps the operator new replacement out of each test file. It exposes `available`, because under AddressSanitizer the allocator can't be replaced. The test skips in that case rather than failing.

For the callbacks to count, they must themselves be allocation-free. DiagonalPolicy keeps its `diagonal` member and assigns `x = rhs.cwiseQuotient(diagonal)`. Once x is sized, that assignment doesn't reallocate. The cubics function used to build a triplet vector and call setFromTriplets every time, which allocates. Instead I build the diagonal pattern once with setIdentity plus makeCompressed when the size or nonzero count doesn't match. After that I rewrite valuePtr in place, the way the circuit assembly does. The system is held as a NewtonSystemFunction built once outside the count, so no std::function gets constructed per call. The loop keeps all four modes (plain, trust region with limiting, Anderson, Broyden) at n of 5 and 200 and at 1 and 8 iterations, and asserts `counts.allocations == 0` per case.

The second test pins the realistic path. It uses a 200-section RC ladder with a 10 ns timestep and a RuntimeLinearSolver configured through harden_linear_solver_config(stack, false). Circuit assemble_jacobian and assemble_residual serve as the callbacks, with update_history after each step. One warm-up step analyses and factors. Then twenty steps run inside the count, and iterations are summed. The circuit is linear, so each step should take two iterations: one to solve and one to confirm. That gives 40. I also assert that total_analyze_calls stays at 1 and that the last solver used is KLU. That proves the pattern is reused and refactorisation alone suffices, without falling back to another backend.

Edge cases: `x = result.solution` copies into an already-sized vector, so it shouldn't allocate. update_history must not allocate either. Whether it does still needs a look in the circuit code, along with building circuit element names, which happens outside the count anyway. If KLU refactorisation or the runtime dispatch allocates per step, this test will expose it. That is the intent.

Alongside this, the benchmark's CountingPolicy has to follow the new solve signature and become generic over the backend so it can run KLU. The circuit Newton tests gain a switch-toggle check that one analysis serves a changing-value Jacobian on both stacks. Any other policy implementing solve needs the out-parameter form.